The INI key names and read buffer sizes for the profile file are defined privately in this source file. They include the "Init" section, the numbered "K" slot keys, the DPI_SET/DPI_SET_EN keys, the DPI colour keys and the short/ID/DPI value widths. Other code that touches the same file has to spell them out again and can drift out of sync. They should have one shared home, and the file's on-disk format must stay exactly as it is.

Right now this file has its own anonymous-namespace copies of everything that names things in the INI file. That covers the read widths ShortValue (5), IdValue (6) and DpiValue (10). It covers InitSection built from the literal "Init". It also covers the helpers Numbered, KKey, DpiSetKey, DpiSetEnKey and DpiColorKey, the last of which appends "_R", "_G" or "_B" by channel index. Any other reader or writer of the profile would have to duplicate these strings and sizes, and a typo there would silently point at a different key. I want them in a shared header, profile/config_keys.h, and this file should include it. InitSection then comes from InitSectionName() and no longer from its own literal.

The removed helpers and constants must exist in the header with the same names and identical output, or this file stops compiling. The produced key text must match character for character, e.g. "DPI_SET_EN" plus the number, and "DPI" plus the number plus the suffix. The widths must also stay the same, since a value longer than size minus one characters gets cut, and a different size would change what is read. I'll check the header declares them where this file can still find them, probably a namespace this file already uses. A test should pin the exact key strings for a few indices and all three colour channels, plus the section name and the three widths.